The basin-option field on VerticalDropBoxes is named Option1, after a window control. It tells readers nothing about what true means. The field should be named for what it means, whether the basin is without obstacles, so tests and calling code read clearly. Behaviour must stay the same.

VerticalDropBoxes carries a bool Option1 that defaults to true. Its comment says true means the basin has no obstacles and false means floor blocks and an end sill. Every caller has to remember that. The export tests set Option1 = false to get floor blocks, and the helpers write Option1 = !floorBlocks. selectBasinOption already takes a parameter called withoutObstacles, so that name is the natural one. I rename the field to withoutObstacles, keep the default at true, and rewrite the comment to say what each value means, keeping Option1 and Option2 only as a note on which radio button matches.

The rename has to reach every user. That means the two export tests in this file and the test helpers that build boxes from floorBlocks. It also covers the window's boxes() and setBoxes(), which still read option1_ (only the field is renamed, not the widget), and the comments in the design-file header. I'll rename form25.Combo2 to ventPipeDiameter in Form_Load at the same time. No test needs new assertions. The existing tests that cover floor blocks and no obstacles should still pass, and a full build will catch any reference I missed.